The socket connection class exposes its state as plain public fields: the data and own sockets, the dispatcher pointer, the connected flag, the client and telnet mode flags, the telnet binary flag and a send counter. Any caller can write them in any order. Setting the connected flag directly skips the carrier-detect update and the receive-drain reset, and the own socket is writable even though it belongs to the connection for its whole life. The connection should keep its state private and offer a clear, deliberate way to read and change it. Behaviour must stay exactly the same.

Today TWsConnection keeps its state in public fields. SetConnected already exists and does more than store a flag: it returns early when the value is unchanged, clears socketDrained_, and, when there is a dispatcher, calls SetModemLines(msDCD, ...). Because Connected is still a public field, though, nothing forces callers through it. OwnSocket is filled once in the constructor from Owner->OpenStream() and should never be reassigned. The dispatcher's SetupConnection writes IsClient, UseTelnet and Dispatcher one at a time, and the test harness pokes DataSocket, IsClient, UseTelnet and BinaryMode directly.

I'll move everything into private members with trailing underscores and give each one the narrowest access it needs. OwnSocket and Connected become read-only getters; changes to the connected state go only through SetConnected. DataSocket gets a getter and a setter, because it changes after construction: the harness sets it, and probably the connect and accept handling does too. I still need to check every writer outside this class. BinaryMode gets a getter and a setter. Negotiate flips it internally, and the harness presets it. I considered separate setters for the dispatcher, client and telnet values, but in SetupConnection they are copied together from the dispatcher's configuration, so a single Configure call fits better. In SetupConnection it has to run after the connection is looked up again, as the code does now, because the connection can be gone by then. SendCount becomes private sendCount_ with no accessor. I have to confirm nothing outside the class reads it. In the dispatcher, every read changes to a call. Its own fields become private-style too, and ConfigureAddress's parameters lose their trailing underscores.

Nothing should behave differently, so the existing connection tests should pass after only mechanical updates to the harness. The harness builds the connection with no dispatcher. Tests should keep pinning that SetConnected then does nothing beyond storing the flag and clearing socketDrained_, that telnet WILL/DO BINARY sets binary mode and WONT/DONT BINARY clears it, and that CR is treated as special only while binary mode is off.